During a program update, the "Load program" button (Button22) is disabled, but it is also where the countdown and the current stage appear. Because the button is disabled, that caption is drawn in the greyed disabled colour and is hard to read. While the update runs, the caption should show in the normal text colour. Once the update is over, a disabled button should look greyed again.

SetUpdateRunning disables Button22 with setEnabled(!running), and during the update the button's caption carries the countdown and the stage. Qt paints a disabled button's text with the Disabled ButtonText colour of its palette, so the whole countdown comes out grey. I still want the button disabled, so the user cannot start a second load. Enabling it and blocking clicks some other way would be worse, because the click and focus behaviour would change. The better fix is the palette. While the update runs, the button's Disabled ButtonText takes its Active ButtonText colour. When the update ends, it goes back to the application palette's disabled colour for that widget, taken from QApplication::palette(ui->Button22), so a disabled "Load program" after the update is grey as before. An edge case is that the palette is written on both transitions, so the running state does not leak into later use.

The test in CountdownShowsAndStopEndsIt should capture this from what is drawn, not from the code. I measure contrast as the gray-level difference between ButtonText and Button in each colour group. First I assert that disabled contrast starts below active contrast. Then, when a countdown caption appears on the disabled button, I record its contrast and expect it to equal the active contrast. After Stop, I expect the disabled contrast to return to the starting greyed value.